Checks that can refuse currently report the refusal in inconsistent ways. The output-folder check returns an optional message where "present" means refused. The clipboard copy fills an error string alongside a bool. The file writers return an optional message. Callers have to remember which convention each one uses. I want one shared way to say "done, or refused for this reason", so call sites read alike and the meaning of an empty value is never ambiguous.

Right now OutputFolder::Refusal hands back std::optional<std::string>. A value means the cell is refused, and nullopt means it may be written. That inverts the usual reading of an optional result, and the name only half rescues it. Its checks run in order: absolute path, leading ~, lexically leaving the folder, then leaving through a symbolic link via RealPrefix. The rule text and the "the output \"...\"" prefix are built up front. I keep every check, its order and its message exactly. Only the return wrapping changes: each refusal goes through Refusal(...), and success returns Done{}. The function becomes Admits, returning the Status from core/result.h, so the name now says what true means.

The header declaration and its comment need updating to match. The caller in MakeRowRequest then tests !admitted and moves admitted.refusal into errors. I'm doing the same conversion for CopyPdfToClipboard and the atomic writers rather than leaving mixed styles. A test should pin down that each of the four refusal cases still produces its exact message, and that an in-folder relative cell is admitted.